In the Advanced Settings dialog, two field labels read poorly. The display colour-depth combo box is captioned just "Colors". The clock-mode combo box repeats the section's own "Clock" title. The colour swatch next to it gets no caption at all. Users should see clear, non-redundant labels that say what each control sets.

Describe() builds the Advanced Settings sections from Control descriptors. ComboBoxDepth carries the caption "Colors", which does not say it picks a colour depth. ComboBoxClockMode is captioned "Clock" inside a section that is probably already titled for the clock, so the label repeats it. I'll rename them "Color Depth" and "Mode". The clock section also holds a swatch with a hint and a minimum size, but the GTK view only builds a caption label when the control is a TrackBar, ComboBox or CheckList. Any caption on a ColorSwatch is dropped.

So besides the string edits, the GTK builder's captioned check has to include ControlKind::ColorSwatch. A swatch with an empty caption is still skipped by the !desc.Caption.empty() guard. Whether this swatch gets a caption string still needs a look. Other backends may have the same kind filter, and that needs checking too. A test should assert the new captions in the descriptor and that a captioned swatch gets a mnemonic label in GTK.